When the launcher copies a file into place via a temporary copy and a rename, the copy loses the source's permission bits. A copied executable, such as the launcher copying itself, ends up unable to run. The copy should keep the source's mode bits.

Right now `copier_par_renommage` opens the source and a fresh output, runs `copier_tout`, closes the input, syncs, and renames. The output's mode comes from whatever mode it was created with, and nothing looks at the source's mode. So an executable source lands as a non-executable file. The launcher copying its own binary is the case that breaks. I could pass the source's mode at creation time. But creation is masked by the umask, so I'd rather `fstat` the already-open input descriptor and `fchmod` the output descriptor with `st_mode & 07777`. That uses the same open files, with no second path lookup, and it does this before the fsync and rename, so the final name never points at a file with the wrong mode.

Failures feed into the existing `echec` errno chain, and each step runs only if the previous one succeeded. The new calls need `sys/stat.h`. A test should copy a file with mode 0755 and check that the result is 0755, and also check that a 0644 source stays 0644.